Dialling as a non-root member of group dip now goes through an installed setuid helper that runs pppd as root. The per-entry line options that pppd reads from the peers folder were written for the older setup, which no longer fits. They still copy options from the entry's peer file that pull in another options file, another line or program, or scripts to run on the line. They leave out the entry's user name, and the device and its check come first, so later options can replace them. Nothing refuses a device that another user could take over once it is free. A dip member should be able to dial only the entry's own modem, with the entry's own settings.

Today `readPeerFile` skips a short list of words while it reads a peer file: connect, user, password, linkname, logfd, logfile, init, call, nodetach, updetach and -detach. Every other option goes into `optionLines`. `lineOptionsText` then writes the device and the connect check first, the copied option lines after them, and `linkname` and `plugin passwordfd.so` at the end. The user name is dropped altogether, because the caller used to pass it. Once the dial helper starts pppd as root and names no user, the entry's `user` has to come from the line options. That breaks the existing test that expects `user alice@isp` to be absent. It should now expect that exact line, and `user bob` for the pppconfig-style file.

The bigger problem is which options get copied. Whatever lands in the line options, pppd takes as root's. So `file` and `call` (which bring in other options), `pty`, `socket` and `notty` (which run the link somewhere other than the modem), `record` (which writes a file), and `welcome`, `disconnect` and `demand` should all be on the skip list. The comment needs to say why: these words can bring in options, a line or a program other than the entry's own. I could instead refuse any peer file that contains these words. But the pppconfig-style test wants existing peer files read as they are, so dropping the words quietly is the better fit.

Order matters too. pppd probably settles on the last device and connect it reads, so an option line placed after the device could replace it. I'll move the device and the `connect` check to the very end of the text, after `linkname` and the plugin. Just before them I'll write `init ""`, `welcome ""` and `disconnect ""`. Because these come from the peers folder, a caller who passes init, welcome or disconnect on the command line gets pppd's "cannot be overridden" refusal with status 2. That also means the modem is not dialled an extra time. The pppconfig test's expected last word becomes the `/usr/bin/test` check rather than `passwordfd.so`.

Separately, an entry's device must not be one that another user can create or grab once it is free. `takeoverDeviceProblem` covers three cases: paths under /dev/shm/, /dev/mqueue/ or /dev/pts/, plus /dev/ptmx and /dev/tty; a path whose `realpath` leads into one of those; and a character device with major 5 and minor 2 or lower, or major 136 to 143, which are the pseudo-terminals. `major` and `minor` need `<sys/sysmacros.h>`. The message runs the device name through `hasNoControlChars`, printing "?" instead of a name with control characters in it, and points the user to /dev/ttyS0 or /dev/ttyUSB0. Where it gets called, probably in the entry editor and before a dial, still needs a look.

`DialupPaths` gains `dialHelper`, read from the Dialup settings. Its default is `kDefaultDialHelper`, taken from a `TAVU_DIAL_HELPER` macro so the build can point it elsewhere. The header declares the constant, and `LinuxRasPaths` carries the same field so the dial test can aim at a built copy of the helper.

The tests should pin down several things. First, a peer file with file, call, pty, socket, notty and the other skipped words yields line options that contain none of them, and end with the device and the connect check. Second, `user` appears in the line options. Third, the dip-member dial through the helper reaches the kernel. Fourth, each of init, welcome and disconnect passed by a caller is refused with "cannot be overridden", and the modem's dial count stays at 2.